In the wall edit dialog, the material list ends with a "new material" item, but picking it does not create a material. The wall just gets an index one past the last material, which points at nothing. The wall list also differs from the section dialog's list: it shows full names and a hard-coded label. A wall whose stored material is out of range is pushed into the dialog as-is. Picking "new material" for a wall should open the new-material editor and assign the result, as it already does for sections. Cancelling should keep the wall's old material. Both dialogs should list materials the same way.

Today EditWall builds its own material list. It walks the CMate records and formats "n:name" with the full name, then appends a literal "新規材料". It sets dlg.m_nMaterial straight from wall->m_nMaterial. On OK, the store lambda copies dlg.m_nMaterial into the wall whenever it is not negative. The last item's index equals the material count, so choosing "new material" stores a dangling index and never opens an editor. A wall that already holds an out-of-range index also hands that index to the dialog, and there is no record behind it.

The section dialog already handles this properly. Its FromSect clamps an unknown material to -1 and truncates names to a fixed width. It takes the label from a string resource, and RunSectDialog calls AddNewMate when the last item is chosen. Rather than copy that logic into the wall code, I am moving the three pieces into the material dialog unit, so both callers share them. MaterialChoices builds the list. MaterialChoiceOf maps a stored index to a selection, or -1 when it is out of range. ChosenMaterial turns the dialog's choice back into an index. For the new-material item it runs AddNewMate inside the same DocumentEdit. If that fails or is cancelled, it falls back to the held value. The section dialog then drops its WantsNewMaterial helper and its two material-list constants, and the wall code only needs the MateDlg include.

In the wall's store lambda, the material is resolved first, using the edit StoreRecordEdit passes in. The new CMate and the wall change then land in one edit and undo together. Because the lambda is bound to a name before being handed to StoreRecordEdit, the call stays readable. One thing I still need to check: adding a CMate through the edit must not invalidate the CWall reference the lambda is writing to. The records are different types, so it probably does not, but it is worth a look. The editor also now opens from inside the store step, after the wall dialog has closed. parent is passed through for that.

The edge cases follow from ChosenMaterial's branches. A choice of -1, meaning no item was selected, keeps the wall's existing index, even an out-of-range one, as before. An in-range choice is stored directly. Choosing "new material" and cancelling keeps the held index rather than writing the one-past-the-end value. Names in the wall list are now truncated like in the section list, which is a small visible change.

While here, ChangeRestraintOfSelectedNodes repeats the same commit sequence other editors are folding into CommitRecordEdit. Today that sequence sets the grid kind, refreshes with all-views plus redraw, commits, selects the node table and refreshes grids. I am replacing it with CommitRecordEdit on kGridNodes with kRefreshAllViews. The other call sites suggest it ORs in the redraw itself, but I need to confirm that. Tests should cover four things. Choosing "new material" on a wall adds a material and points the wall at it. Cancelling leaves the wall's material unchanged. A wall with an invalid index opens with no selection and keeps its value. One undo removes both the new material and the wall edit.